Every line of the interpreter's code table carries everything about itself: the source text, the display status (flow before and after, ENO, the logic stack), and a flat parameter array where operand kinds and the operand count sit at fixed slots past the operands. This makes the table bulky and mixes what execution reads on every pass with what only the editor and checker need. The table should keep only execution data per line. Source text and display status should still be readable for every line, and the builder tests must keep checking the same values.

Right now the builder tests read `l.SourceText` and `l.stackText()` straight off a `CodeLine`. Elsewhere, tests read `FlowBefore`, `FlowAfter` and `EnoShown` as -1/0 integers, and `Param[0]` for a routine number. I am moving the per-pass data into a compact operand list. Each operand keeps its number, a pre-rounded key and its kind, so the kind slots at 20 + k and slot 40 for the count go away. Source text moves out of the line into the `Program`, and is reached as `prog.sourceText(i)` by line index. Display status comes through a `lineStatus(line)` view with boolean `flowBefore`, `flowAfter` and `enoShown`, plus `stackText()`.

In this file that means three small edits. The timer-box test checks the source text through `b.prog.sourceText(4)`; the line under test is probably at index 4, so I need to confirm that index matches the line `l`. It reads the stack through `lineStatus(l).stackText()`. The network/block loop's failure message and the operands test also read source text from the program by index. The loop index needs a cast to int. `HasStatus`, `Mnemonic`, `number()` and `kindOf()` stay on the line, so those assertions are unchanged.

I could have kept a `SourceText` member as a convenience copy, but that keeps the bulk I want out of the hot table. Reading by index also matches how the checker and the STL helper will look lines up. The tests should still pin down exactly the same strings: `"TON T37, 100"` and the untrimmed `"LD   I0.1"`, so the stored text stays raw even though operands are trimmed. The stack text `"0000"` must also stay the same, showing the status view reports what the line recorded.